The drill's status client runs a thread whose only job is to read status lines into a shared buffer under a mutex, and closing means shutting the socket down and joining that thread. It also splits lines itself, not with the client's own line assembly, so the drill doesn't follow the server the way a remote host does. I want the watch kept on the main thread, reading without blocking the narration, and using the client's reassembly. A last line cut off when the stream ends should still be shown.

Today `connect` reads the three header lines with a 5 s timeout each. It then clears the receive timeout and starts `reader_`, which loops on `next_line` and pushes each line into `lines_` under `mutex_` until the stream ends and `ended_` is set. `take` swaps the lines out, counts them, parses each one and keeps the first, every change of status word, and one in twenty. After the last lines are taken, it closes. `close` has to `shutdown` the socket before it can join the thread. All of this is threading machinery for a class that the rest of the drill only uses from the main thread. It also means the drill never exercises the client's `LineAssembler`. So after the header I set the socket to `O_NONBLOCK` and hold a `LineAssembler` in place of the vector, the mutex, the atomic and the thread. `take` then reads until the read would block, hands each complete line to a private `show`, which holds the old filtering logic, and treats a zero read or a real error as the end of the stream. At the end it shows `take_rest` and closes. EAGAIN and EINTR do not count as the end.

The edge cases are these. `take` on a closed watch returns false. Reconnecting must reset the assembler. Whether the header reader can leave bytes that the assembler never sees needs a look. In `launch_daemon`, the fields line probably belongs inside the `watch_until` callback, right after the connect succeeds, so the fields are named before the first status line is shown. Tests should cover a line split across two reads, an unterminated final line at EOF, the close at end of stream, and the first / changed / every-twentieth selection.